When the simulator moves its local origin, every green and arc light is put back on the ground in a single frame. With thousands of greens lit, that one frame probes and repositions every light, and the flight loop stutters past the frame budget we hold to. The re-seat should be spread over several frames, with a bounded number of lights per frame. Lights nearest the aircraft should be fixed first, because those are the ones the pilot sees. A light not yet reached may keep its old position until its turn.

Today ftgReseatGround checks whether the origin moved against s_ref. If it did, it calls reseat on every string's inst/instAt pair and then on g_ftgArcInsts/g_ftgArcAt. Each of those loops over the whole list, calling worldToGround and XPLMInstanceSetPosition for each light. The cost grows with the number of lit lights, and all of it lands on one frame. The flight loop only calls ftgReseatGround on its re-probe step, so work left unfinished would have no way to continue anyway.

I will split the job. Detecting the move becomes originMoved, which, instead of seating anything, calls startReseat. startReseat snapshots every light as a (distance key, list, index) entry and stable-sorts the entries so the nearest come first. The list is a string's index in g_ftgStrs, or a sentinel kArcs for the arcs. The key is a flat squared distance from g_acLat/g_acLon, using cos(lat) for longitude. It only has to order lights, so a squared equirectangular value is enough. If there is no position every key is 0, and a light whose distance is NaN gets a key of 0; stable_sort keeps the list order among equal keys. ftgReseatGround then walks the snapshot up to kFtgReseatLightsPerFrame seated lights per call. The single-light reseat returns whether the light still exists, so gone lights do not use up the budget. A light whose ground probe fails still counts as handled, as before, where it was simply skipped.

The snapshot works by index rather than by pointer, because lights can change between frames. A light placed after the pass began was placed against the new origin, so it stands right already. Its index may lie past the snapshot, or it may be reached again harmlessly. A light that went away leaves a null or out-of-range slot, and the bounds checks pass over it. The risky case is a wholly replaced string list, where indices would point at other strings. For that I record g_ftgStrsGen in the pass and drop the pass when the generation differs; the replaced lights went with their list. A second origin move mid-pass simply restarts the pass from the new snapshot, which also re-sorts by the current aircraft position. ftgResetGreens clears the pass along with s_ref.

The alternative, a cursor that resumes over the live lists in their own order, would avoid the sort and the allocation. It would give up the nearest-first order, though, and it breaks when lists change under it. Sorting a few thousand entries once per origin move is cheap next to seating them.

Elsewhere, the header gains ftgReseatPending and the per-frame constant, and its comment needs to describe the pass. The flight loop must call ftgReseatGround on ordinary frames while a pass is pending, next to the reprobePending branch. The bench should time the frames after an origin shift until no pass is left.

The test sets up two long strings plus two arc lights, so the total exceeds the budget, then shifts the origin. It should pin four things: the first frame seats exactly kFtgReseatLightsPerFrame lights and the next frame seats the rest; no light is seated twice; the farthest light seated in a frame is no farther than the nearest light left waiting; and waiting lights keep their old position. Each seated light must land on the ground, and afterwards ftgReseatPending must be false.